Several unrelated structs are all called "...Spec": the description of a new menu-tree node, and the GUI's menu and action table entries. Searching for one brings up the others, and it is unclear which is meant. I want each to have its own distinct name. Behaviour must not change.

Today MenuDocument::insertNode takes a NodeSpec by value. It moves key, text, tag, image and selectedImage into a fresh MenuNode and hands that to putNode. appendNode forwards to it using the parent's child count. The trouble is only the name. NodeSpec sits beside ActionSpec and MenuSpec on the GUI side, and every parameter is called spec, so reading or grepping across layers is confusing. I'll rename the document type to NodeShape and its parameters to shape. On the GUI side the table types become ActionEntry and MenuDefinition. A type alias that keeps the old name would be less churn, but two names for one type would keep the confusion alive, so I'm doing a plain rename.

Everything that names the type has to follow. That means the header declarations of insertNode and appendNode, AddNode and its callers (AddMenuNode, AddCommand, AddSeparator), and ItemClassifier::AddClassifiedItem. Other users may exist, and the compiler will find them. Those callers use positional brace initialisation, so the field order of the struct must stay exactly as it is. No new test is needed. The existing tests for inserting and appending nodes should still pass and should still confirm that every field lands on the node.